The audio player class does far more than play songs. It downloads album covers, looks up lyrics on its own worker threads, reads the saved volume from the settings when it starts, writes the volume back whenever it changes, and offers two separate ways to seek. So it cannot be built or tested without a settings file and lyrics servers. Cover and lyrics reports also arrive on several threads. The player should only play, report on its play thread and take one seek in seconds. Covers, lyrics and volume storage belong to the window.

Right now the CAudioPlayer constructor builds a WebClient from CoverOptions, which carries the player's cancel flag and a total timeout of kCoverTimeoutMs. It also builds an LrcSearcher tied to the same flag and keeps an optional LyricsLookup taken from Options. When Run opens a song that is not a retry, it calls StartWorkers. That starts CoverWorker, which uses the cached album file or downloads one, and LyricsThread, which reports OnLyricsState(false), runs the lookup and then reports found. Both check IsCurrent, comparing playId under infoLock, so they can drop reports about a song the player has already left. Shutdown has to join those workers. Start reads AppSettings().LoadVolume() and SetVolume calls SaveVolume, so even the player test needs a config.ini.

The cause is simple: fetching the cover and lyrics has nothing to do with decoding audio, but it lives inside the player. Three kinds of work end up sharing one cancel flag, one info lock and one listener interface. Any caller that wants a player without lyrics servers has to pass a fake lookup through the player's Options. I am moving that work into a separate NowPlayingMedia object with its own listener, its own options (two lyrics base URLs plus an optional lookup) and its own Shutdown. The main window calls media->Fetch(info) from OnSongStarting. I thought about keeping the workers and only injecting the cover and lyrics sources, but the player would still own threads and stale-report filtering it has no need for. With the work split out, the player's Listener contract becomes "called on the play thread".

That means removing StartWorkers, CoverWorker, LyricsThread, IsCurrent, the web and lyricsFetcher members, the lyrics option, kCoverTimeoutMs and the workers.JoinAll in Shutdown, along with the matching includes. I keep the retry rule in Run: a retry of the same song in the same generation keeps its playId. The comment should now say that this stops its cover and lyrics from being fetched again. Run still calls OnSongStarting on a retry, though. So whatever the window passes the song to probably has to treat a repeated playId as already fetched, and that needs a look.

For volume, Start no longer loads anything and SetVolume only clamps and stores it. The window takes over both jobs. It calls SetVolume(AppSettings().LoadVolume()) before Start in OnPlaylistArrived, and after a slider release it saves GetVolume(), which is the clamped value. The header comment should say the caller stores the volume.

For seeking, SeekPercent worked out a byte target from the engine's stream length, while SeekSeconds took a time. I am keeping one function, Seek(seconds). The progress slider release converts its 0..100 position to seconds using GetDuration and only seeks when the length is positive, so the percentage path goes away. CMainDlg::SeekTo already clamps the time and just switches to the new name. In EndWorkers, the window shuts the media object down after the player and before the radio client. Reports now also implements the media listener, which takes over OnCoverReady and OnLyricsState.

The tests drop config.ini and the volume checks of 30 and then 40. MakePlayer now builds the media helper with a lookup that defaults to CachedLyricsOnly and points the recorder at it. The tests should still show that covers and lyrics arrive for each started song through the new path, that Start leaves the volume as it is, and that Seek clamps to the song's length and is ignored while the length is unknown. The old half-or-seconds seek test becomes a seconds-only test.